The session type and the grid-positioning helper live under the app's common folder. Screens in relationships and utilities must reach into app code to get them, and a lower layer should not depend on the application. Move them to a shared UI layer that every screen module can use.

Today the session lives in "app/comum/sessao.h" as app::Sessao. The dialogs in relationships::ui and utilities::ui (TFM9, TfrmAcerto, TfrmCosulta, TfrmPesquisaEmpresas) include that header and name app::Sessao. The grid helper posicionarGrade sits in app/comum too. So the screen modules depend upward on the application. I'll make the session and posicionarGrade part of a shared UI layer, with headers under "ui/" and the types in namespace siga::ui. I'm moving them rather than adding forwarding aliases in app/comum, so nothing goes on pointing back into app.

Inside siga::app, such as in this correction-screen header, I can write ui::Sessao and ui::posicionarGrade. In siga::relationships::ui and siga::utilities::ui the plain name ui would find the enclosing namespace first, so those spots need the full siga::ui::Sessao. Other things have to change as well: Programa, TFrmPrincipalTCMBA, the tests that build a session from an Instalacao and a Tdm, and the build files listing the moved sources. Nothing should change in behaviour. A clean build plus the existing screen tests is what proves the move.